While the window is open, the comment list only partly keeps up with its folders. A file replaced under a listed name, or one its writer had not finished, is not recognised, so delete or save can act on a different file from the one whose line the user saw. The saved folder is not watched. In saved mode nothing shows that comments have arrived, and there is no quick way to view them. Received comments the list has no room for are not counted. The list should follow additions, changes and removals. Arrivals should show a "新着コメント表示" command (F5) with a count in the caption, and commands should act only on the file the user saw.

Today TForm1 offers row-based verbs to the code that watches the received folder. `addArrivals(row, entries)` inserts at a row the caller has worked out. `refreshLine(row, text)` rewrites one line. `removeVanished(rows)` drops lines, and an emptied list in received mode drops to saved mode. The watch is a single `store::ArrivalWatch` on the received folder. It is made in the constructor and handed to Arrivals in FormCreate. A line remembers only its path in `pathList_`. Nothing records which file stood under that path when the line was made. That is how a delete or save can reach a file the user never saw.

I am moving both folders onto `store::FolderMirror`: one for received with the sink, and a second `savedWatch_` for the saved folder, both passed to Arrivals. The mirror reports entries, not rows, and has two watches and two modes to serve. So I am letting the form place entries itself instead of having the caller compute rows. `addArrivals` takes `MirrorEntry`s. Each entry goes among its category's lines, newest first, after lines of the same time, using `firstRowAfter(category, time, equalToo)`. It returns the indices of the entries that were listed anew, so the caller can count the rest. An entry whose path is already listed, looked up in `listed_`, only gets its text refreshed. `rereadFiles` and `removeFiles` work by path for the same reason, through `rowOfFile`, with `removeRows` and `eraseLines` underneath.

For the identity problem I keep `lineFiles_` parallel to `pathList_`, holding `FileIdentity`, time as listed and category. I also keep `shownPath_` and `shownIdentity_` for what Memo1 displays. `runBatch` can then compare `identityOf` against the line's identity before building the batch. A mismatched file is re-read, taken out of the selection and not removed. A file gone altogether is still passed to the batch, which reports it among the failures. An empty batch skips the file operation. I am also changing `runBatch` so the caret's line is added only when nothing is selected. Ctrl+arrows can move the caret off the chosen lines, and the old row check would have pulled its line in unasked.

For saved mode I add `ArrivalsBt` at the end of Toolbar3 and `NArrivals` in 表示, both made hidden by `addArrivalsCommand`, which wires one handler to them. `showWaiting` shows them with `arrivalsWaiting_` and has `updateCaption` count against `baseTitle_`. In received mode it counts instead the received comments beyond the list (`beyondList_`, the 500-a-category limit), which `countBeyondList` and `receivedBeyondList()` serve. An emptied received list now looks at the received folder again through `relistReceived`, rather than giving up on it.

The awkward part is the toolbar. Showing the button widens Toolbar3, and the dock pushes its neighbours along. I record places before the button shows and after the push. When it hides, each toolbar goes back to its earlier place unless the user moved it in between, tracked in `movedByUser_`. `hideArrivalsCommand` runs on close so the stored layout is the user's and not the pushed one. The `ArrivalWatch` forward declaration gives way to `FolderMirror` and `MirrorEntry`, and the command-line watcher moves to the mirror as well.

Tests should pin down several things: insertion order for entries of equal time, a repeated entry that updates its line rather than duplicating it, and a batch that leaves out a line whose file was replaced while still reporting a vanished one. They should also cover a caret whose line is removed moving to the next line, the caption counts in both modes, and toolbar places returning after the button hides, except for a toolbar the user moved.